Today a crash or a desktop logout loses whatever the user had not yet saved in an open planner. The application should keep recovery copies of unsaved work, write them shortly after a change and when the run is ended from outside, and offer that work again on the next start. Tests must stay independent of one another and of this behaviour.

The application object currently owns the frame, the menu, the navigator and the Enter-key helper. Besides remembering geometry when told to, it has no notion of unsaved work surviving the run. I'll give it a unique_ptr to a SessionGuard built from the shared values, the services, the navigator, a folder and a delay. It is created only by an explicit keepWorkIn call, so window tests that never call it keep nothing. Tests that want recovery pass their own folder. offerKeptWork asks the guard to offer earlier work and does nothing when there is no guard. main calls keepWorkIn before start with the default recovery folder and values().recoveryDelayMs, and calls offerKeptWork after any command-line file is opened, so with that file open the question waits for the menu.

Member order matters. The guard calls on the navigator, so it is declared last and is destroyed before the navigator. The accessor returns a raw pointer, which may be null, for tests to reach the guard. A test should pin down that nothing is written without keepWorkIn, and that an offer on a fresh folder does nothing.